Several places ask whether a cell touches a wall, and each one loops over the cell's six surface flags on every call. The turbulence production and the wall-law code each keep their own copy of that search, and the copies list the six sides in different orders. I want one per-cell wall mark that is computed together with the surface flags. It must agree with those flags under every wall option, and it must be refreshable after a flag is changed later.

Right now TurbulenceProduction loops over Csurfe, Csurfs, Csurfw, Csurfn, Csurfb and Csurft and returns 0.0 when any Fflagflow entry is -1. The wall-law code has its own hasWallSurface, which does the same search through isWall. Both searches run per call and per cell. I'll make the mark part of the grid: a CwallCell array sized NoCells+1, covering index 0 as well, and filled by MarkWallCells at the end of SetSurfaceFlags. That way it is rebuilt whenever the flags are. The callers then ask cellHasWall instead of searching. hasWallSurface goes away, and its callers in the wall-law file still need to be switched. A cached mark can go stale if something writes Fflagflow after SetSurfaceFlags. I'll keep MarkWallCells public so such code can call it again, and I'll clamp a negative NoCells to 0 so the assign never gets a bad size.

The test builds a 1×1×2 channel and runs the metric for WallLawSides 0 through 6. For each option it checks that the array has NoCells+1 entries and that every cell's mark equals a fresh search of its six surfaces. For option 5, cell 1 has no wall at all, which checks the false case too. Last, the test sets cell 1's east flag to -1 by hand, calls MarkWallCells, and expects cell 1 to be marked. That pins down the refresh after a change.